Pads between the two players currently travel on a reliable, ordered channel, so one lost packet holds back every pad behind it. On a lossy line a peer then stalls or rolls back deeply even though newer pads were already on their way. Pads should go as plain datagrams that may be lost, duplicated or reordered. Any single arriving message should be enough to catch up, and each side should be able to tell how far the other has received its pads. Hashes must still arrive exactly once. Desync detection and replays must keep working.

Today the session stores the other side's pads in `remote_`, a vector that only grows. `OnInputs` rejects a message that starts past `remote_.size() + 1`, rejects pads that contradict ones already held, and appends only the new tail. Going out, `TakeOutgoing` walks `sent_local_` forward and sends each local pad exactly once, in chunks of at most `kMaxInputsPerMessage`. That only works if the transport never loses, duplicates or reorders anything. With datagrams, a single lost chunk leaves a permanent gap. `OnInputs` would then refuse everything after it, and this side would predict until it hits `kMaxRollback` and stalls for good.

So each side has to keep resending whatever the other has not confirmed. Every Inputs message should carry three things: all of this side's unacknowledged pads, an `ack` saying how many of the other's pads arrived here, and `at`, the current tick. I am putting the bookkeeping in an outbox and an inbox from link.h instead of keeping it in the session. The pushed and acked counters, filling a message, and accepting overlapping or duplicate ranges are transport logic that can be tested on its own. The session keeps only what is its business: the horizon bound, and marking `first_wrong_` when a newly confirmed pad differs from the one `used_` predicted. I could have patched `remote_` and `sent_local_` in place, but then the session would have to own the resend window as well.

The outbox must hold exactly the same sequence that `local_` does. In `Start`, `local_` is seeded with `input_delay` zero pads, so the same zeros go into the outbox. `Advance` pushes the new pad into both `local_` and the outbox. `MakeInputs` is const and can be called every tick, including while stalled, because resending is the point. The ack-only case matters: when everything of ours is acknowledged, the message has no pads. `OnInputs` therefore has to accept `count == 0` as long as `first_tick` is nonzero, where it used to refuse it. `OnInputsMessage` checks in a fixed order. An ack beyond `outbox_.pushed()` is refused right after the kind check, then the pads are applied, then the ack, so a message that claims receipt of pads never sent leaves no trace. I should look again at whether a message can fail in `OnAck` after its pads were already taken. The header promises all-or-nothing, and the early bounds check is what is meant to guarantee it.

Hashes stay on the reliable path. They must arrive once and in order for `CompareHash`, so that half of the old outgoing function becomes `TakeHashes`. `OnRemoteTick`, `remote_tick_` and `Advantage` go away. The other side's tick now arrives as `at` in every Inputs message, and the protocol gains an `advantage` field. The net host will have to compute timing from those instead, and that code still needs to be adjusted. `confirmed()`, `RemotePadFor`, the stall check in `Advance` and `MakeReplay` all switch from `remote_.size()` and indexing to `inbox_.known()` and `inbox_.At(t)`. Prediction still repeats the last known pad, or 0 when none is known.

Edge cases to handle: a duplicate message that only overlaps known pads, which should be accepted quietly; a stale message arriving after a newer one; a message whose start is past what is known plus one, which is still a gap and gets refused but is healed by the next resend; an ack lower than one already seen; and the horizon check, still derived from `local_.size()` and `2 * (kMaxRollback + kMaxInputDelay)`.

Tests: the session-pair test should run over a simulated line where Inputs are lost, duplicated and reordered while Hashes stay reliable. It should check that both games finish identical to the golden replays, with rollback depth and stalls within each case's stated limits. The protocol round-trip test needs to cover `ack`, `at`, `advantage` and an Inputs message with no pads.